The tests need a way to check exactly what an extraction leaves in a folder. Today, the one test that does this (the GBK names test) lists the folder with its own inline loop, so no other test can check for stray files or folders without copying it. At the same time, folder levels for entry paths are being cut at every "/" or "\" byte. The tests must go on catching anything made beyond the expected names.

Right now GbkNamesAreWrittenAsStored lists root_ with FindFirstFileA/FindNextFileA, drops "." and "..", sorts, and compares. It also asserts that the first find handle is valid. That listing is the only thing proving that nothing else was created, for instance a folder made at a 0x5C trail byte taken for a separator. With folder_part_of and ensure_relative_folders now cutting at each separator byte instead of stepping with next_path_character, this kind of check matters in more places than one test. It should not be copied around.

I am lifting the listing into a file-level helper, list_folder. It takes a folder ending in "\\" and returns its names, sorted, without "." and "..". The test then compares list_folder(root_) against the expected vector directly. One behaviour changes: when FindFirstFileA returns INVALID_HANDLE_VALUE, the helper returns an empty vector instead of failing an ASSERT. A helper that returns a value cannot use ASSERT_NE cleanly. A missing folder still fails the test, because an empty list never equals a non-empty expected list. For a test that expects an empty folder, the two cases look the same, and I accept that. The helper sorts with std::sort, so it needs the algorithm header, which the test already relies on.

The test must still require that root_ holds exactly "\x81\x5c表.txt" and "中文目录". Whether the byte-wise splitting of a name like "\x81\x5c表.txt" still leaves nothing extra needs a run against this test. The header comments for folder_part_of and ensure_relative_folders now describe bytes rather than characters.